Every signal handler that must not let an exception escape into Qt's event loop is wrapped by hand in a nested lambda around ui::guarded. This is noisy and easy to get wrong or forget. Wiring a guarded handler should be a single, readable call, with the same protection as today.

Today, in StoredDocumentViewer, the print tool button and the print push button are connected through a lambda that calls ui::guarded around another lambda, which finally calls print() or the stored handler. The same double wrapping appears in the dialogs, the screens and MainWindow. In MainWindow the inner lambda even captures by reference, which is a hint that this boilerplate invites mistakes. I plan to add a small helper, ui::on(sender, signal, context, handler), that does the connect and the guarding in one place, and then convert every call site.

The helper must forward signal arguments the way connect does, because QComboBox::activated passes an int that customerChosen uses. It also has to accept handlers that take fewer arguments than the signal sends, such as clicked(bool) with a no-argument lambda. The context object still has to bound the connection's lifetime. Plain connections such as reject, and ones like wayChosen and priceListChosen, stay as they are. A test should check three things: a throwing handler is routed through ui::guarded, arguments arrive intact, and a destroyed context disconnects.